The side-export tests are hard to read because of small helpers that add indirection for no gain. Two builders exist only to make a trail and a burn whose point count claims far more points than follow, and each is used exactly once. The report-text helpers take numbers as parameters, but every caller passes the same values. A reader has to jump around the file to see what bytes a test feeds in and what text it expects. The tests should state their inputs and expected texts directly and still check exactly the same behaviour.

The file has two builders, `LyingTrail` and `LyingBurn`. Each wraps `TokenItem` with a point count of 1000 and only three floats after it. `LyingTrail` is used once, at the end of the trail run in `AFailedWalkLeavesWhatItReadBefore`. `LyingBurn` is used once, after `B1` in the burn case of the same test. There are also `CornerText(maximum, minimum, corners)` and `ListText(maximum, minimum, corners, faces)`, which build the VARY2 and VARY4 paragraphs of the report. Every call passes the same numbers: `CornerText(1, 0, 2)` and `ListText(1, 0, 2, 2)`. That matches the only chunk shape these tests report on, the ranges of a `SmallVary` chunk.

A parameter that never varies only pretends to be general. It also hides the exact text the report must contain, which is the thing a byte-for-byte check is meant to pin. I want two fixed strings, `kCornerText` and `kListText`, holding the expanded texts with maximum 1, minimum 0, two corners and two faces. I will rename the comment above `VaryBlock` so it says these are the two texts of a SmallVary chunk, which explains why the numbers are fixed. I could keep the functions and add default arguments, but that keeps the indirection without gaining anything. If a future test needs other ranges, it can write its own text.

For the lying trail and burn, I will inline the `TokenItem` calls at their single use sites. The bytes should stay the same: a name, a second text, an I32 of 1000, then three floats, and for the burn an extra I32 of 7. For the trail I am shortening the second text from "trail" to "t". What the test cares about is that the count is refused, so that string probably does not matter, but I should confirm the trail walk still fails and still leaves the earlier side files. The meaning the helper's comment carried, a count that claims far more points than follow, moves into the test's leading comment. That way the reader still learns why those chunks are refused.

The edge cases are the failure paths these inputs exercise. The trail file must still fail at `T3` and leave `etshCpoints.obj`, `burn1Cpoints.obj` and the two HIER files from before it. The burn file must still fail at `B2` and leave only `burn1Cpoints.obj` with `v 0 0 -3`. In `TextsOfChunksThatEndedEarlyAreNotShown`, the report must still show the first chunk's corner and list texts even though the second VARY chunk ends early. In the failed VARY walk, only `kListText` should appear inside the block.

Nothing outside the tests changes. The expected report strings must match the old helper output exactly, including the `\r\n\\par\r\n` separators after the corner ranges and the plain `\\par\r\n` separators in the list text. I will expand them carefully by hand and confirm there are no other callers of the four helpers before deleting them.

The tests then pin the same things as before. `EveryChunkReadIsExportedInReadingOrder` still checks that the report shows the last VARY chunk's ranges as the full corner-plus-list block. The failed-walk test still checks that a partial walk keeps its earlier exports and shows only the failing chunk's face lists. The early-end test still checks that texts from chunks that ended early are not shown. These checks should pass unchanged, and that is the signal the expansion is exact.